Every iteration of a while or for loop pays twice for moving from one part of the loop to the next. First the finished closure frame (the condition, body, step or init) is popped. Then the loop frame takes a whole step just to push a new closure frame, taking the same receiver, locals and argument List all over again. Loops should run faster where the step budget allows. A program sliced at any budget must still end each slice in the same state that single steps reach, and must print the same output.

Today While::Step and For::Step read `phase` and the thread's result, then decide in one go. They set the new phase, call PushClosure with argv and the chosen closure, and return kRun, or they return kDone. The decision and its effect are tangled together. So when Thread::Run reaches a closure frame with status 2, it has to PopFrame, and the loop frame then spends a separate step building a fresh frame from the same self, locals and argv. I want Run to be able to ask the loop which closure comes next without doing anything yet. Then it can reuse the finished frame's node in place.

To get there I split each Step into a const Next(result, next) and a thin Step. Next returns a pointer to the chosen closure Ref, or null when the loop is over, and reports the phase it would move to through `next`. Step then commits the phase and pushes the closure. Its behaviour stays identical: phase 1 of While returns null when the result is not truthy, and so does phase 2 of For. Any other phase returns null, as kDone did before. Step returns kDone before it commits `next`, so that an ended loop leaves `phase` unchanged. Keeping Next free of side effects matters, because the caller may still decline after asking.

The run-loop side, PopIntoLoop, belongs in the thread code, and the header has to declare Next. The fast path must give up whenever it cannot count the step the loop frame would take. That covers a budget with room for only one step, a handle that is not running, references that differ, and a callee that is not plain code. A test should run for loops with break, and nested while loops, at several budgets, and check each slice against single steps.